Crafted progressive JPEGs can take far longer to decode than their picture warrants. Today a file is only stopped after hundreds of scans. Until then it can resend the same coefficient bits, refine bits that were never sent, or send AC data before DC, and each scan costs a pass over the whole image. The decoder's memory ceiling is also fixed rather than tied to the picture's size. Such files should be refused quickly as damaged, not reported as too large. CMYK JPEGs should decode faster than one row at a time and share their colour conversion with TIFF.

The current progress monitor only counts scans. It fails the decode once `input_scan_number` passes 500. Each progressive scan walks every block of the picture, so a file can still force hundreds of full passes. Within that limit it can also send nonsense: the same spectral band twice, a refinement of bits never sent, or an AC scan ahead of its DC scan. libjpeg tolerates the last two with a `JWRN_BOGUS_PROGRESSION` warning, and `onMessage` today only watches for `JWRN_JPEG_EOF`. The memory ceiling is set once in the `Decompressor` constructor from `limits().maxPixels * 8`, whatever the actual picture is.

I want two guards. First, a much lower scan ceiling, which I'll set at 64. Real encoders stay around twenty scans, CMYK included, so this leaves plenty of headroom. Second, a record per component and per coefficient of the lowest bit sent so far. A scan with `Ah == 0` may touch a coefficient only if nothing has been sent for it. A refinement must have `Ah` equal to the previous `Al`. I store `Al + 1` so that zero can mean "untouched". Any violation is refused before the scan's data is decoded. That is better than relying only on the libjpeg warning, which is raised only while scans are being processed. I also treat that warning as damage, to cover anything my check misses.

The check has to run once per scan. The monitor is called many times within a scan, so I remember the last scan number and skip repeats. Non-progressive files skip the check entirely. I need to bound `component_index`, `Ss` and `Se` before indexing the table, because the header values come from the file. Refusals set a new `damaged` flag in `ErrorManager`, reset in `setUpErrors`. When `guardedStart` fails, a memory error with that flag set is reported as `kDamaged`, not `kTooLarge`. To hold the state, the progress struct becomes a wrapper whose first member is the `jpeg_progress_mgr`, so the pointer cast back from `d->progress` stays valid.

Once the header is read, I'll replace the memory ceiling with one based on the picture. A progressive file keeps its coefficients for the whole image, two bytes per sample per component. To that I add three quarters of a byte per pixel and 64 MiB, capped at `LONG_MAX`. The constructor's value then only covers header reading. I still need to check whether `checkPictureSize` runs first, so the product cannot overflow. It does appear to run first.

For CMYK, I'll read bands of up to 16 rows into a side buffer, not one row per call. Then I convert a band at a time, through either the ink transform row by row or a shared `cmykToBgr` that takes strides and a row count. That conversion moves to its own header so the TIFF reader, which now handles separated 8- and 16-bit images, uses the same code. `FileSource` swaps its 64 KiB inline array for a heap vector of the shared file block size. That keeps the struct small and follows the block size FileIO now uses. Its `sizeof` read must become `buffer.size()`.

Tests should cover several cases. A normal progressive file of about twenty scans still decodes. A file with a repeated DC scan, a refinement without a first pass, or 65 scans returns `kDamaged`. A bogus-progression file that would also exhaust memory still reports damage. A CMYK JPEG whose height is not a multiple of 16, with and without an Adobe marker, must give the same pixels as row-by-row conversion.